The batch runner processes profile files strictly one after another on a single thread, which is slow for large sets on multi-core machines. The chart and stratum pictures can only be written as PNG. There is also no way to get a compact overview of many analysed sites at once. I want the batch to analyse files in parallel, with a `--jobs N` option to limit this. Pictures should also be available as SVG or PDF through `--chart-format`. A `--summary FILE` option should write one line per file with sum H, Vs30, 4H/Vs, T1 and peak. Output order and failure reporting must stay as they are now.

Today RunBatch loops over the inputs and calls RunBatchFile for each one. That function builds a fresh Workspace, loads the profile, and runs Apply. Apply redoes the axis-range checks through CheckScale and then calls the analysis driver. The file's pictures go straight to disk through BatchPictureWriter. Last, files.SaveResultFile writes the result. Reading, analysis, drawing and every disk write are all tied together on one thread, so a many-core machine sits mostly idle.

To run files in parallel, I split the per-file work into two parts. The first part touches no shared state: reading, analysing, and formatting the result bytes through files.ResultFileBytes. That can run on worker threads. The second part is drawing and writing: pictures need the toolkit, so the drawers stay on the thread that runs RunBatch. Given that split, the writer signature changes into a BatchPictureDrawer that returns bytes. The file write then goes through WriteFileReported, which probably replaces the target only once the file is complete. CheckSettings already validates the ranges once before any file. That lets Apply drop its own CheckScale calls and its bool return, which also avoids converting settings repeatedly on every thread.

For ordering I use RunInOrder. A worker function produces an AnalysedFile, a start callback prints progress, and a consume callback handles each file in input order. Consuming in order keeps stdout listing, stderr messages and the summary lines deterministic. It also keeps the "already written for another input" duplicate check correct, because `written` is only touched on the consuming thread. One obvious simplification would be to do all writing on the main thread, but then every write runs serially. Instead I precompute, when no pictures are asked for, which outputs map to a unique absolute path. Those the worker writes itself. Duplicates and anything with pictures fall back to the ordered path, so a colliding output is still refused rather than overwritten.

There are several edge cases. When a workspace is kept for pictures, it must be released after writing so that memory doesn't grow with jobs. The thread count from hardware_concurrency can be 0, so I take the max with 1. ParseJobs accepts only digits and at most three characters, then range-checks 1 to 256. That rejects empty text and stops stoul from overflowing. The toolkit, and the process locale with it, must be set up through pictures.prepare before any worker starts. The summary path is the input name as given, and it has to go to CP932. A name that cannot be encoded fails that file with a Japanese message instead of silently dropping the line. The summary header and lines use CR LF. A failure to write the summary counts as a failure for the exit status. The summary line needs T1, so I subclass HeadlessWindows as BatchWindows to capture modes.period[0] from ShowNaturalModes.

Other things change with this. BatchOptions needs chartFormat, summaryFile and jobs. BatchFileOutcome gains `unwritten` and `summaryLine`. The picture extension now follows PictureFormatName. The result-file formatter should avoid per-value allocations now that it runs hot on several threads. The desktop picture code has to encode PNG, SVG and PDF into a buffer. RunBatchFile keeps its public shape: it calls CheckSettings itself, then runs the analysis and the writes together.

Tests should pin these down:
- With several `--jobs`, stdout order matches input order.
- Two same-named inputs into one output directory still produce exactly one failure, both with and without pictures.
- `--jobs 0`, `--jobs 257` and non-digits exit 2.
- `--chart-format svg` yields `-chart.svg`.
- The summary has a header plus one CR LF line per successful file, in input order.
- An unwritable summary path gives exit 1.